The header parser takes a fast path for content fields that are a single line of plain ASCII. Nothing lets tests confirm that this path gives exactly the answers of the full decoding. A way to run the parse without it is needed, so the fast path can be checked against the slow one.

Right now ParseBlockInto takes a shortcut when a content key (Content-Type, Content-Transfer-Encoding, Content-Disposition) has exactly one field of one line of plain ASCII. It reads the value as it stands, and the per-thread recent lookups keep such repeated values from block to block. That is where a subtle divergence could hide. Examples are a charset such as iso-8859-1 or utf-16 that reads bytes otherwise, blank or empty values, folding, comments, and nullness of empty values. I am moving the shortcut into PlainOneLineValues and giving TCommonKeys the content keys in map order. I am also declaring ParseHeaderLinesInFull and ParseContentHeadersInFull next to the existing entry points, with the same signatures and defaults. This way a test can compare outputs directly, without reaching into internals.

The block parse probably needs a flag that turns the shortcut off, and both new functions would pass it through. The tests should run a broad set of blocks through both paths. They should compare the maps and TContentHeaders, code page included, and print values so that null and empty strings differ.